pmedian-plot's maps are hard to read in two ways. Each cluster takes its colour from a fixed list by the median's position, so two clusters that touch on the map can end up in the same or nearly the same colour, and the boundary between them disappears. The medians also show only as squares, with no name, so a reader cannot tell which site a cluster belongs to even when the instance has names for its points. Neighbouring clusters should always have distinct colours, and the medians should be labelled when names exist and there are few enough medians to fit.

The command line should also match the other pmedian tools in its help and its errors.

Today main builds three gnuplot data blocks: links from each client to its median, the clients, and the medians. Colour comes from COLOURS[cluster_of[m] % COLOUR_COUNT], a table of twenty hex values in the order of the medians line, which repeats beyond twenty. That order has nothing to do with where the clusters sit. Adjacent clusters can share a colour, either once the table wraps or because neighbouring entries look alike, and nothing prevents it. The median rows carry only x, y and colour, so the plot has no way to name a median.

The fix for colour is to choose it from adjacency, not from index. I'll move that work into a shared header, map_colours.h, which provides cluster_colours(x, y, medians, median_of), returning a palette index per cluster, and MAP_PALETTE. The plot then looks up MAP_PALETTE[palette_index[cluster_of[m]]]. Keeping the colouring out of plot.cpp makes it possible to test it on its own and to reuse it elsewhere. I'd rather do this than grow the fixed table or shuffle it, because no fixed ordering can promise that touching clusters differ.

Adjacency has to be judged in map distances, which raises a catch. For geographic instances the plot draws one degree of latitude at its true length, so a degree of longitude is narrower on the page. I'll scale a copy of x by cos of the middle latitude, taken as the midpoint of the min and max of y, before passing it in. I'll clamp the factor at 0.05 so points near a pole don't collapse to zero width. The drawn coordinates stay info.x and info.y; only the colouring input is scaled.

For labels, when info.ids is non-empty and p is at most MAX_LABELS (60), each median row gets a fourth column with the name in double quotes. gnuplot reads a quoted column without escapes, so any double quote inside a name becomes a single quote. The plot command then gets one more element: a labels layer using 1:2:4, offset up and to the right, with a small font and noenhanced so underscores and carets print as they are. Above 60 medians I leave the labels out rather than clutter the map. The plot script line that used to end with a newline now ends open, the labels part is added when it applies, and the newline comes after.

The command line moves to the shared CommandLine from command_line.h, as in the other tools. The hand-written USAGE string and parse_folder_arguments go away in favour of add_folder_arguments and cli.parse. A --out value that doesn't end in .svg is reported through cli.wrong, which is probably where exit status 2 now comes from. The description text states the exit statuses. I need to check that add_folder_arguments keeps --summary and --solution with the same defaults as before.

Tests should check several things. Two touching clusters never get the same palette index, whatever order the medians come in. Geographic scaling changes adjacency as expected near high latitudes. A name containing a double quote produces a valid labels column. Labels appear only when ids exist and p is at most 60. An --out value without .svg still exits with status 2.